On Linux, a file name is just bytes and need not be valid UTF-8. Today a clip named with a Latin-1 byte, such as "caf\xE9.avi", cannot be handled end to end. Such a clip should be probed, added as a job and converted like any other. Its source path, output base name and source record should keep the original bytes exactly.

Today Utf8ToWide turns every malformed byte into U+FFFD, so a non-UTF-8 name that travels wide through the graph comes back as a different name, and the file can no longer be opened. The media library is also handed the path as text, which fails for such names. I am making bad bytes travel as lone surrogates at U+DC00 + byte. WideToUtf8 turns them back into the same bytes. No valid UTF-8 text ever produces those code points, so the round trip cannot collide with a real name. For the library, I open the file myself and give it /proc/self/fd/N when the path is not well-formed UTF-8. Then I put the real path back into completeName. Without that, the record would name the descriptor instead of the file.

This test pins down the job-adding layer. I make a two-second clip named "caf\xE9.avi" and add it in process. I expect no system boxes. The job's sourcePath and the source record's completeName should equal the clip byte for byte, and outputBaseName should be "caf\xE9". The duration should be 2.